The frame comparison that checks whether drawing stayed inside its rectangle is slow. It walks every byte of every row even though most rows of most frames match the input exactly. Comparisons should run much faster and give the same answers.

Compare walks every row and every column of the two deliveries. It indexes drawn.bytes and plain.bytes with r * stride + c, sets d.any on any mismatch, and sets d.outside when the mismatch falls outside top/bottom/left/right. On real frames nearly every row is untouched, so almost all of that per-byte work finds nothing.

I want a row-level shortcut. For each row I take pointers to the start of the row in both buffers and memcmp the first drawn.width bytes. If they are equal I skip to the next row. If not, the existing column loop runs on those pointers, so the any/outside results stay the same. I only compare width bytes, not the whole stride, so any padding past width is still ignored, as it is today. This assumes plain has the same stride and at least as many bytes as drawn, which the old indexing already assumed. The file needs to include <cstring> for std::memcmp. Tests should cover: identical frames give neither flag; one changed byte inside the rectangle gives any without outside; one changed byte outside gives both; and a change in the last column of a row is caught.